The ID burn page can still burn chips when the burn-record database is unusable. A burn that ends while the window is closing can lose its records, and nobody is told. Writes that reach the chip before a burn fails are not recorded either. The operator should be alerted whenever values may be on a chip without a record, and burning should pause until the alert is acknowledged. Burning should stop until a restart when no record could be kept anywhere.

Two display problems need fixing too. Values and paths that contain markup render as rich text instead of plain text. A file that fails to load leaves the path label showing that file, even though the pending rows still come from the file loaded before.

Today KeyTab writes each burn record one at a time through addBurnRecord, directly against KeyDatabase. Nothing checks up front that the database can take records. onBurnFailed takes no arguments, so a failed burn cannot say which values may already be on the chip. The destructor waits for the burn thread through coordinator->waitForBurnEnd and then deletes the linker. The outcome of that last burn is a queued call, though, and it is still sitting in the event queue. It is dropped with the page, and its records never reach the database.

I will give the page its own burn-record store, created in the constructor. The store owns the database's write lock, so a burn can only start once that lock is held, and the records of one burn are saved together. If the store reports that it is unusable, I set burningBlocked right away. I report this through a zero-delay single shot, not directly, because the log and the window do not exist yet during construction. A modal alert shown from inside the constructor would also interrupt setup.

The other option is to keep the per-record writes and add checks afterwards. That still leaves chips whose records are only partly in the database, and no single place to decide that burning must stop.

The destructor needs more care. I set closing first, then wait for the burn to end. Next I deliver the pending MetaCall events for this object with sendPostedEvents, so the success or failure handler runs while the record store still exists. Only then do I delete the store and the linker. Any alert dialogs still open are direct children of the page, and they are destroyed along with it. Their close signal would otherwise reach a half-destroyed page, so I disconnect each OrvDialog from this page before the store goes. The closing flag lets the handlers avoid opening new alerts during shutdown. The header gives burningPaused as openAlerts above zero or burningBlocked, and the burn paths should check it.

The loaders now return bool. I read the result from readTextDataSource and readWorkbookDataSource and hand it back. In onOpenFileClicked I save the label's current text and tooltip before showing the new path. If the load fails, the pending rows still belong to the previous file, so I put the old text and tooltip back. updateDataView and updateBurnState still run afterwards in both cases.

Value labels and the path label get Qt::PlainText. The burned value is the literal text, so a value like "<b>x</b>" has to display exactly as written. A file path can contain characters that look like markup too.

Tests should pin down several things. A burn still running when the page is destroyed must have its records stored. While an alert is open, both burning and auto-burn stay paused, and acknowledging every alert resumes them. An unusable database blocks burning and shows an alert. A value containing markup shows verbatim in its label. A failed file open keeps the previous path and the previous rows. The probe helpers alertTexts, acknowledgeAlerts and waitForBurnEnd support exactly these checks. onBurnFailed's new parameter savesReachedChip, along with storeBurnRecords and the recovery-file fallback, still needs its implementation checked in the rest of this file.